In tabbed MDI mode, all documents sit in one tab strip in the main window, so two sources cannot be seen side by side. Users want to split documents into several tab groups within the central area and move tabs between them. The window list, Close All, Close All But This, the document menu and tab context menus should keep working across every group, not just the first one.

Today CMainFrame owns a single QMdiArea, mdi_, and sets it as the central widget. The menu bar, the window list, close-all logic and ActiveDocumentWindow all ask that one area for its sub-windows. InstallTabMenu looks up the tab bar of mdi_ only. I will put a tab-group owner, TabGroups, between the frame and the areas. It wraps mdi_ as the first group, supplies the central widget, and answers Windows() and Areas() over all groups. MdiArea() still returns the first group, because documents open there and it is the only area holding plain MDI windows. Callers that must see every group switch to Groups(). InstallTabMenu takes an area, so each new group can get the menu, and ShowTabMenu is split out to be shared.

ActiveDocumentWindow must watch several areas. When a window closes it looks first in the leaving window's own group. Turning tabbed mode off merges all groups back into mdi_. The destructor deletes CChildFrames found anywhere under the frame, not only under mdi_. Tests should check close-all across groups, the window list, and the merge when tabbed mode is turned off.